The setup dialog's header declares its event handlers and control members with no word of what they are. A reader has to open the form's source to learn that element 0 of the button array is OK, that the second frame holds the birthday controls, or what the labels array holds. The old control names give no clue either. Each handler and each control member should carry a short note saying what it is or what it does, including what each array element means and in what order. That lets the class be read without jumping between files.

Right now FormSetup's public handlers (Com1_Click, ComPB_Click, LstPB_Click, ScrPB_Change, ChkBD_Click, ApplyLevelsToSliders) and its private control members (m_frame1, m_com1, m_lab1, m_labPB1, m_scrPB, m_labPB2, m_lstPB, m_comPB, m_cmbBD, m_chkBD) are bare declarations. Their names follow an old control-array scheme that says nothing about meaning. The element meanings live only in the form source, as the enums DialogButton, ProfileTool, BirthdayList and Label. For m_frame1 they do not live anywhere at all: it is indexed with literal 0 and 1 in buildControls and with literal 0 in buildRows.

My plan is a trailing comment on each declaration, plus one lead comment on the member block saying the arrays are indexed by the names in the form source. I'm choosing comments over renaming. These names are probably used throughout the form's code and by other code that calls the handlers, so renaming them would touch far more than the header. Comments that list elements in order must match the enums exactly. m_com1 is OK, Cancel, Help. m_comPB is rename, share string, reset. m_cmbBD is month then day. m_lab1 is the two notes, the list's label, then the month and day labels. For that lead comment to be true of m_frame1, the form source also needs a Frame enum with LevelsFrame and BirthdayFrame, and the literal indexes there should switch to it.

The number and level ranges I write (01 to 43, 0 to 15) need checking against NumberCount and the scroll bars' setup before they go in. The same goes for the claim of ten profiles in m_lstPB. The sibling headers, the main form and the about box, are getting the same treatment so the style stays consistent. No behaviour changes, so no test should be needed beyond the build still compiling and the existing setup-dialog tests passing. A quick check that replacing the frame indexes with the enum leaves control parenting unchanged is worth it.